On Wayland the screen capture's status and its handling of a missing service are wrong in three ways. When a monitor choice was kept from an earlier share, it still says it is waiting for the desktop's screen-sharing dialog, though no dialog appears. When the user stops it during a wait, the status keeps saying it waits. When PipeWire or the portal's back end goes away, the capture is treated as failed: the watchdog's retries run out, and timed recordings are cut short. The status should say the share is starting, or that it stopped. A missing service should be waited for as long as it is away, and capture should resume once it returns.

Today the capture has one waiting state, WaitingForDesktop, and one set of words for it: the desktop's screen-sharing dialog. That is right for a first share. But when the token store hands back a kept restore token, the portal usually starts the share without asking anyone. The user then reads about a dialog that never appears. The old description of a service going away is also telling. It says PipeWire being gone is recovered by the watchdog restarting the capture once the service is back. A long outage is therefore just a series of failures until the retries run out, and anything timed sees the run fail.

For the wording, I want the status to follow what the capture actually expects to happen. With a kept token, and with the picker not asked to "Choose another monitor...", the status should read "Starting the screen share with the monitor chosen before". If the desktop refuses the token and puts its dialog up after all, the status moves on to "Waiting for the desktop's screen-sharing dialog". A first share, or a start after chooseAnotherMonitor, goes straight to the dialog's words. The state stays WaitingForDesktop in every case, because only the words differ; the watchdog and the picker should not need to know which words are shown. Once capture begins, the state is Capturing and the status changes again, so every status before the last one must match what was expected.

For a missing service, I would rather not keep leaning on the watchdog. Restarts with a retry limit and a rollback fit a broken capture. They do not fit a desktop whose PipeWire is simply down. So I want a separate state, WaitingForService, in which the run neither ends nor fails. Its status should say in plain words what it is waiting for, the way the grabber reports it. The run should try the service again by itself as soon as it is back, in the same run, without stopping and starting. Whatever the capture watchdog uses to spot stalls probably has to treat this state like the dialog wait, as a wait and not a fault. The only restart it should still make is for the stream that broke when PipeWire went away.

Stopping is an edge case in both waits. If setActive(false) comes while the dialog is up, or while a service is away, the wait has to end. The state should become Stopped, the status should read "Stopped", and captureEnded must stay false, because the user stopped it; the share did not end on its own. Otherwise the preview and the status keep claiming the capture waits after the user already stopped it.

Around this, the scripted grabber probably needs ways to script these cases: a kept restore token, whether the desktop asks the user, a service being away, a counter of service waits, and a count of opens. The governor's watchdog test should cover both kinds of wait, running well past the point where retries would once have run out. The end-to-end Wayland tests and the portal tests should cover a service that is gone longer than the retries once lasted.

In this file the tests should pin down several things. First, the sequence of statuses for a first share, for a kept choice, for a kept choice that is refused, and for another monitor chosen. Second, that a stop during either wait leads to Stopped. Third, for a service that is away: the WaitingForService state with the grabber's own words, exactly one wait, the capture staying active and not ended, and then frames once the service returns, with exactly two opens to show it was retried within the same run.